The CSS builder colours its window with look code that lives in the main program's `app` area, so one tool depends on another's internals. The look rules and the widget colouring pass should live in the shared kit, alongside the other shared pieces, so the CSS builder and the main program use them on equal terms.

The CSS builder's `apply_look` walks `controlsInOrder(window)`. For each control it reads the designed look with `readControl`, runs `applySystemColours`, and sets the window back colour through `platform::setBackColor` only when that colour changes. It then runs `applyFixedColours`, writes the result back with `writeControl`, and lower-cases the caption. All of these except `platform::setBackColor` and the file's own `lowerCaseCaption` come from `app::look`, through headers under `app/look/`. The rules and the widget pass are moving into `kit::look`, so this file has to include `kit/look/look_rules.h` and `kit/look/widget_look.h` and qualify each call with the new namespace. I could add a `using` alias to keep the old spelling, but explicit qualification makes the dependency on the kit plain. The loop's behaviour stays exactly the same.

Other code follows the same move. `app::apply_look` will call `kit::look::colourPass`. `look_switch` will use `kit::look::decideLookSwitch` and `kit::ActionGuard`. The `widget_look` implementation will include `kit/folder_list.h`. The tests will switch their `using namespace` lines. The build files probably need the moved sources listed under kit too, which I still have to check. The existing look tests, including the CSS builder's `colourLookAtLoad`, should still pass unchanged apart from their includes and namespace names.